The HUD tests prepare each frame by hand. They fill the surface white, draw the scene, then reselect the stock pen and brush. The engine's real frame path does similar steps in its own way, so the tests can drift from what the engine actually does. Tests should frame their drawing the same way the engine does, so they check real behaviour.

Today `drawHud` and the smaller-window test each fill the surface with white, call the first entry of `lastList` to draw, and then call `selectStockPenAndBrush`. `Engine::drawFrame` does its own version: it clears the view rectangle with PatBlt WHITENESS, renders, reselects the stock pen and brush, and calls GdiFlush. Those are three copies of one framing sequence. If the engine's side changes, for example the clear or the cleanup, the tests keep passing against a sequence the engine no longer uses.

I'm pulling the framing into a shared `drawSceneFrame(dc, rect, callback)`. The engine's `drawFrame` calls it with its view RECT and a lambda that reads `tickCount` and renders. The tests call it with `surface.area()` and a lambda that draws the HUD algorithm. The tests and the engine then run the same clear, draw and cleanup code. `surface.area()` probably needs to return a RECT for the whole surface, and that still needs a check. The include also moves to "display/hud.h", which suggests the header now lives under display. The pixel assertions can stay as they are, because the clear is still white, so the expected colours should not change.